Tests in the quote pane fixture that check what text the pane draws each set up their own drawing-log scope around a repaint and copy out the logged texts. This is verbose and easy to get subtly wrong. Capturing the drawn texts of a repaint should be a one-step operation in the test fixture.

Right now a test like CompactPanelShowsEachRatioByItsOwnValidity declares an empty vector of gdi::LoggedText. It then opens a nested block with a gdi::ScopedDrawingLog, calls Repaint(), and assigns gdi::DrawingLog::Texts() into the vector before the scope closes. The ordering matters: the texts have to be read while the log is still active, or probably the log is gone. That is why every caller needs the awkward braces and cannot make the result const.

I'll add a fixture helper next to Repaint(). It opens the scoped log, repaints, and returns the texts by value while the log is still alive. That keeps the lifetime rule in one place, and callers get a simple const initialisation. The fixture file needs to include platform/gdi/DrawingLog.h. The existing test switches to the helper with no change in behaviour. Other tests using the same pattern probably exist and still need a look.